The code doesn't follow the project's formatting rules. The seeded rows in the storedSample test wrap unevenly, and nearby code has out-of-order includes and a hand-wrapped signature. Some comments use non-English text. The wanted result is code that passes the formatter and is easy to read, with no change in behaviour.

In tst_GuideReadout::storedSample, the initializer list passed to seedHistory hangs off the opening brace. Some lines hold two rows and some hold one: the inf and nan rows sit alone while their neighbours are paired. This is hand formatting that the project's formatter would rewrite. I am moving the list onto its own continuation line under seedHistory and packing two rows per line, with the seventh row alone on the last line. Each row keeps its project, label, value and time. The seeded data is therefore identical, and the QVERIFY and every assertion after it are untouched.

This goes with the other cleanups in the same pass. In GuideReadout::valueAt the value parameter moves up onto the first signature line. The Qt includes are put in alphabetical order. The Chinese comments in the history window test become English, and the nonFinite rows get section comments. None of this should change what any test checks, so the existing tests passing unchanged is the proof. I don't add any new assertion.